The comments on listLocalIpAddresses and GetHostIpAddresses call the result "this host's addresses". That suggests every interface address of the machine. A user who sees only "127.0.0.1" takes it for a bug. The comments should say what the result actually is: the addresses the host's name resolves to.

Today the comment on listLocalIpAddresses says it gives "this host's addresses as text" and returns null when the host name cannot be read or looked up. The comment on GetHostIpAddresses says "this host's addresses joined by '|'". The null condition already shows how the function works: it reads the host name and asks the resolver for it. So the result is whatever the resolver returns for that name, not the set of interface addresses. If the hosts file maps the name to 127.0.0.1, callers get only "127.0.0.1". I am changing only the wording, not the behaviour. Enumerating interfaces would be a separate change with its own platform work.

I will reword both comments so they say "the addresses this host's name resolves to" and state plainly that this is not every interface address. For GetHostIpAddresses I will add the 127.0.0.1 hosts-file case as an example. I will also tie its "empty" case to the name-read or lookup failure, so it matches the null case of listLocalIpAddresses. The loopback-last ordering stays as documented. No test changes, since behaviour is unchanged.